Every paint of a skinned form's client area rebuilds the client background from the skin data, even when neither the skin nor the size has changed. Repaints, such as those during moves, overlapping or hover changes, do this work again each time. The composed background should be reused until the client or window size changes or the skin changes. The picture on screen, including any logo drawn over it, must look the same as now.

Today PaintClientBackground calls ComposeClientBackground with the skin data, the client width and height, and CurrentWidth/CurrentHeight on every paint. The result depends only on those inputs, so I can keep the last result together with the four sizes it was made at and compose again only when one of them differs or nothing is kept yet. When there is no logo, the kept bitmap can go straight to the device context with drawPixels, with no copy. When LogoBitMap is set, the logo is painted onto the background, so that path has to work on a copy. Drawing the logo into the kept image would leave the logo burned in after it is cleared.

The sizes do not show a skin change, so the kept picture must be reset wherever the skin changes or goes away. That means the skin-data free notification, SetSkinData, ChangeSkinData, and the skin-changing message, where skinReady_ also drops. The member and its helper go into the class declaration. The existing logo test should then clear LogoBitMap and check that the erased client shows the skin's own background pixel, not the logo's colour. This pins down that the logo never reached the kept image.